The test sources do not follow the project's formatting rules, and the run_cli tests are among them. Includes are out of order: stdlib.h sits after unistd.h. Some lines run past the column limit while others are wrapped short of it. The closing namespace comments have a single space before the slashes. The tests should read as if the project's formatter had just been run over them, with no change to what they test. That way later edits show only real changes, and a formatting check can pass.

The run_cli test file compiles and behaves correctly, but its layout does not match the rest of the suite. In the system header block, stdlib.h comes after unistd.h instead of sitting alphabetically between signal.h and sys/syscall.h. Several statements are wrapped at odd places. The list of leaked parent variables in ChildSeesOnlyPathHomeConfigAndGivenVariables breaks before "http_proxy" even though that name would still fit on the first line. The UnorderedElementsAre expectation is split across two lines though it fits on one. The run_cli call in HomeIsKeptAcrossRunsAndRemovedAfterwards goes past the limit. The two namespace closers use one space before the comment.

The cause is simply that this file was never run through the formatter, or was edited by hand afterwards. The other test files show the same drift, and they are being reflowed to the same style. There, aggregate initializers that do not fit are broken one element per line, and calls that now fit are joined. So I am not choosing a style. I am applying the one the formatter config implies: a wider column limit than the old wraps assumed, alphabetical includes, and two spaces before trailing comments.

I could hand-edit only the worst lines, but that leaves the file half-formatted, and the next formatter run would touch it again. Running the formatter gives a result that is stable and that matches the sibling files. The one place to watch is LargeOutputOnBothStreamsDoesNotBlock. There the shell command is two adjacent string literals that the compiler concatenates. The formatter puts "-c" on its own line and stacks the two literal pieces. That is fine, because adjacent-literal concatenation does not care about line breaks. I do have to make sure no comma slips in between the two literals. A comma would turn one argument into two and silently change the command that sh runs. The same care applies to the explanatory comment about stderr ordering: it stays above the call.

Moving stdlib.h has no effect on meaning, since std::getenv is all the file uses from it and the include set is unchanged. Nothing else in this file needs to change. The matching reformat of the other test files belongs to the same sweep, and they should come out consistent with this one.

No new test is needed, since behaviour is untouched. The existing suite is the check: every RunCli test should still pass. That includes the environment-isolation test, the large-output test that guards against a read deadlock, and the home-persistence test. The check that matters is that the formatter reports no further changes on this file.